The Python `Ri` object claims that several instances write side by side, but a writer still leans on process-wide state. Declarations, the declare-echo switch, the interned names and the diagnostics all live in globals shared with the C interface and with every other `Ri`. A declaration made through one `Ri` leaks into the others. Diagnostics land on one process-wide sink. Two threads writing through separate `Ri` objects can trample each other. Each Python `Ri` should have its own declarations, its own "rib" option and its own reports. Several of them should then work in one thread or in several at once, while the C interface behaves as before.

Today `RibWriter` has three constructors: the C interface's two, which take a name and token/value pairs, and a sink-based one that also takes raw pairs. All of them funnel into `start(n, tokens, parms)`. That function runs `applyFormatPairs` into an `OutputFormat`, flips the global `declareEchoSwitch()`, and calls the free `loadStandardDeclarations`. Names are interned with the global `internString`. Parameter checking uses the free `lookupDeclaration`. Problems go out through `reportWriterProblem`. `valuesPastLimit` and `reportTooManyValues` are static and report the same global way. None of this belongs to the writer, so a Python `Ri` cannot own its declarations or its diagnostics, and threads would race on the shared tables.

The fix is to hand the writer an environment. This is one object that holds declarations, kept strings, the echo flag, and a diagnostic channel, and it outlives the writer. I will call it `WriterEnvironment` and keep it as a reference member `environment_`. It is declared before `stream_`, so the C constructors can use it to keep the name, and a stream callback can route the stream's own reports into `environment.diagnostic`. The C constructors bind `environment_` to `processWideEnvironment()`, so the C interface keeps its process-wide behaviour. The Python side will own an environment per `Ri`.

I considered keeping the globals and adding a thread-local "current environment" to swap in around each call. That hides the dependency and still breaks when one thread interleaves two `Ri` objects. An explicit reference is plainer.

The settings should stop being raw pairs at the sink constructor. Python already parses its "rib" option and should pass a parsed `WriterSettings` rather than rebuild RtToken arrays. So `start` takes a `WriterSettings`, and the C constructors convert their pairs through a small `settingsOf` helper. The sink constructor's comment also needs to state that a null name means standard output. The comment on the C form should say that an unopenable destination ends the process with status 1. That comment also notes that "gzip" is accepted with no effect.

Every global reporting path becomes a member. `problem(format, ...)` formats and sends through the environment, with a printf-format attribute so the compiler checks the callers. `valuesPastLimit` and `reportTooManyValues` lose `static` because they need `environment_`. The free `writableDeclaration` in the parameter file becomes a member that fills a caller-supplied `ParameterDeclaration` and returns a bool. `valueCount` then reads `declaration.shape` as a field. `RiDeclare` from Python must register a declaration without emitting text in some paths, so I add a `declareQuietly` override that declares only in the writer's environment. Other things still need a look: the request files that call `reportWriterProblem` or `lookupDeclaration`, the factory `newRibWriter` that leaves this file, and the Python binding. The binding will hold a `std::unique_ptr<RibWriter>`, release the GIL around writes, and refuse a second thread through a busy flag.

Tests should check several things. A declaration made in one Python `Ri` is unknown in another. Undeclared-parameter and too-many-values messages reach the right `Ri`'s reports and not standard error. Two `Ri` objects writing from two threads produce correct, unmixed output. Using one `Ri` from two threads at once raises RuntimeError. The C interface should still produce the same header, standard declarations and echo of declarations.